The WebSocket frame reader mishandles a masked frame whose payload uses the 16-bit extended length. The mask key follows the extended length bytes, and the reader should unmask the payload correctly from there. Any masked frame of 126 bytes or more is affected.

A masked frame with a 16-bit extended length has this layout: header bytes 0x82 and 0xFE, then the two length bytes 0x01 0x2C (300), then the four key bytes, then the payload. The existing tests, such as UnmaskedServerFramesAndReservedBits, seem to cover only unmasked frames or short masked ones. If the reader takes the key from a fixed position right after the second header byte, it reads the length bytes as part of the key and the payload comes out wrong. I still need to check where the reader computes the key offset. The fix is to take the key offset as the end of the header, which is 2, 4 or 10 bytes depending on the length form, and not a constant.

The test should build exactly that frame with a 300-byte payload XORed against the key {9,8,7,6}. It should assert that read returns rc 1 and that the decoded payload matches. The 64-bit length form probably has the same flaw. SixtyFourBitLengthLimit may exercise it, but that test is about the size limit and not about masking.